The "refused files" test for opening lists builds its NUL-byte case around a file called "nul.TXT". On Windows, "nul" names the null device whatever its extension, so that file is never really written or read there. The NUL-byte case, and the several-files case that uses it, then cannot check the "Incompatibilità ..!" refusal. The test should exercise a real file holding a NUL byte on every platform, with the same expectations as today.

In `rifiuti` the fixture files are created from a map of names to bytes through `Crea`. One of them is "nul.TXT", holding "01", a NUL byte and " 02" with CR LF. `rifiuti_data` expects opening it, alone or after "vuoto.TXT" and "buono.TXT", to give "Incompatibilità ..!". On Windows the base name "nul" is reserved for the null device no matter what extension follows. Writing to it probably succeeds and discards the data, and opening it does not yield the bytes the test means to check. So the case does not test the control-character refusal on that platform.

The simplest fix is to use a name that is not reserved. Changing the extension would not help, and skipping the case on Windows would drop coverage where it matters most. I pick "nullo.TXT". Its name order still places it after "buono.TXT" and before "vuoto.TXT", as "nul" did. That keeps the existing comment about name order true: the good file comes first and the NUL one second, and neither is appended. I also check the other fixture names: "sparito", "vuoto", "a-capo", "del", "grande" and "buono" are none of the reserved device names, so they can stay.

The rename has to be made in both places, the data rows and the map in `rifiuti`. Otherwise the test looks for a file that was never created. I also add a short comment next to the several-files row saying that "nul" is a device on Windows whatever its extension, so nobody renames it back. The expected messages stay as they are.